The answer spool's journal has to be written anew when it grows far past what it holds, and that happens while answers keep arriving and syncing. There is no test for it today, and on Windows the rename that replaces the journal fails while this process still holds the file open. I want a rewrite under load to keep the journal small and to leave exactly the answers the next run should claim.

Today RewriteLocked builds the journal from m_answers, drops m_file, replaces the file and opens it again. It closes the file because a system may refuse to rename over one that is open. The trouble is that the spool's sync thread can probably still hold the journal while a sync is running, so resetting m_file alone does not release it on Windows. The caller has to make sure that thread has let go before the rewrite. I also want RetryDiskLocked's early-return check pulled out into DiskRetryDueLocked, so a caller can tell whether a retry is due before it arranges that. The Append path and the syncer need a careful look for how they hand the file over.

The test keeps answer 1 and never takes it, which stops the journal from simply starting over. It then keeps and removes answers 2 through 39 one after another under a sizeLimit of 2048, and finally keeps answer 40. It checks that the spool is still Durable, that the journal's records take fewer than 3 × sizeLimit bytes, which shows the rewrites happened, and that a fresh spool claims exactly answers 1 and 40.